When a filled circle or oval's row-flag buffer leaks or is misused, the memory tracker reports the shape plotter's own source line, not the drawing routine that requested it. Allocations should be attributed to the calling shape's source position, so leak reports point at the right routine.

Right now Ready allocates the row flags in filled mode through TRACKED_ALLOC_ZERO, and that macro probably records the file and line where it is expanded. That location is inside MemImgShapePlotter, which every shape shares. So the tracker can't tell whether a given buffer came from MemImg_DrawCircle or MemImg_DrawOval. The buffer is one byte per row from 0 down to the area's bottom, and it is freed in the destructor. Anything the tracker reports about it points at the same shared line.

I'll give Ready path and line parameters and call TrackedAllocZero directly with them. Each caller then passes __FILE__ and __LINE__, so the record carries the shape routine's position. I could capture the location in the constructor instead, but Ready is where the allocation happens. Keeping the position next to it is simpler.

The early returns are unchanged: an empty draw area, no memory, and an unsupported format or blend mode still return false. Unfilled mode still allocates nothing. Every other Ready caller needs the new arguments, so I still have to check for other shapes that use the plotter. A test should draw a filled circle and a filled oval and confirm that each tracked allocation records that shape's file and line.